When a form's saved window position is loaded from the settings file, the stored rectangle is applied as is. A hand-edited or stale NormPos can leave the window entirely off every screen, make it larger than any screen, or hold numbers whose sums overflow 32-bit arithmetic, and the window then cannot be reached or lands at a garbage position. Restored windows should always come back visible on a screen and no larger than that screen's free area.

Today LoadWindowPlacement reads the four NormPos edges into an int array seeded from the current geometry. When the right edge exceeds the left, it passes the left, the top and the edge differences straight to setGeometry. Nothing checks them against the screens. Since the values are arbitrary 32-bit numbers from a file, a width computed as 2147483647 minus -2147483648 overflows int. I widen the edges to qint64, including the seeded right and bottom sums. Then I route the rectangle through a helper that picks the screen whose available geometry is nearest, measured as the squared distance of the per-axis gap a span must move to overlap. The helper clamps the size to that area. Only when the clamped rectangle still fails to overlap does it clamp the position into the area, so a window that fits and already overlaps stays exactly where it was saved. I prefer this to always recentring or clamping fully inside the area: partial overlap is legitimate and users expect it preserved. The gap and clamp bounds are computed in 64 bits as well, because area.left() + area.width() - width must not overflow either.

The test writes several rectangles to NormPos: far negative, far positive, two billion wide, the full int range, and one near INT_MAX. For each it asserts that the resulting geometry intersects the primary screen's available area and is no wider or taller than it. It repeats this with a fixed 300x200 size, since that probably routes through the branch that recomputes edges from the current size.